Across the test files, small aggregate structs used only as test-case tables are spread over several lines. This pads the tests and keeps the field list away from the data it describes. Keep each such struct's fields on one line beside its table, as the neighbouring tests are being made to read.

In the DesignationsTypedIntoTheQuestion test, the local Case struct spreads its three member declarations (command, typed, and the three doubles raHours, decDeg and toleranceArcmin) over five lines. The cases table that follows already packs several entries per line, so the struct looks bulkier than the data it describes. The same pattern shows up elsewhere, in SkyStar, ApparentPlaceCase, Sky and the other Case structs, and those are all being collapsed to one line in this same pass. Here I do the same: the struct stays a single declaration with the same member order and types, written on one line.

I keep the fields in order because the table uses brace initialisation by position, so any reordering would quietly shift values. I am not renaming anything or touching the cases or their tolerances. Since only the layout changes, no new test is needed. The existing search test should compile and behave exactly as it does now. The other part of this pass, folding paired EXPECT_EQs into tuple comparisons in other files, has no counterpart in this hunk.